Double-clicking a row's Delete button in the comparison table deletes two rows. The first click removes the row, the next row moves up under the mouse, and the second click of the double click removes that row too. A double click on a row button should press it only once, as a user expects. Separately, the Delete and Report button texts and their accessible names are not picked up by the translation tools, so they are never offered to translators. They should be extracted and translated like the page's other strings.

RecordTableView::mouseDoubleClickEvent treats a left-button double click on a row button as a second press. It forwards the event to mousePressEvent, so the release that follows acts on whatever button is now under the cursor. For Delete, that button belongs to the row that has just moved up. I do not want the press path at all here. When the double click lands on a button cell, I will accept the event and return. This also keeps QTableView's own double-click handling away from the button cells. I will drop the left-button check, because other buttons never pressed a row button in the first place, so swallowing them on a button cell costs nothing. The normal press and release pair still does the single delete or report.

On translations, the anonymous pageText(const char*) passes a variable into QCoreApplication::translate. lupdate only sees literal strings at the call site, so "Delete", "Report", "Delete row %1" and "Report for %1" never reach the catalogue under the "FirstPageFor310" context. I will write the literals out in small deleteText and reportText helpers and inline translate for the two formatted strings. kButtonTextRole and Qt::AccessibleDescriptionRole return the same text, so they can share one case.

A test should click the centre of a Delete cell and then double-click the same point. The row count should fall by exactly one, and the row that moved into place should survive. The later press-and-release check in the same test then expects the reduced count. Other page changes, such as the legacy layout being built late, are separate work.